Redrawing the board changes the game. Every refresh stores the game, runs the save/restore self-check, puts the person's hand in card order and may sort the center row. Drawing should only read the game. Keeping and checking the game should happen when the game actually changes, so a redraw cannot alter a position or hide a fault in the record.

Today `Board::refresh_lists` takes a mutable `Game&`. The window's version does three things besides drawing. It calls `keeper_->changed()`. It runs `run_self_check(g)`, which evaluates the position, fills the hidden readouts, takes a state signature and round-trips `save_state`/`restore_state`. When `sort_center` is set, it calls `show_center_sorted(g)`. The interface comment admits these side effects on `g`. Because of this, callers like `game_file_text` and `UndoHistory::key_of` also take non-const games.

I'll make `refresh_lists`, `show_scoreboard`, `game_file_text` and `key_of` take `const Game&`. The readouts move into a const `show_readouts` that uses the figures returned by `evaluate_position`. Keeping and checking go into a `game_changed()` that reads `*game_`. I call it after each `person_input`, after undo, after redo-turn, and on the thinker's `step_carried_out`. Sorting in the draw path goes away, so center sorting probably needs a new home; I should check. The headless board just counts refreshes. Tests should pin down two things. Refreshing must leave the game's record unchanged. A deliberately forgotten field must still produce the "Error with gss" message after an input.